Tests that run a console child and compare its captured stdout or stderr break on Windows. The child's text mode writes CR LF line ends, so the comparisons fail. Tests need a way to read the captured output with plain LF line ends so that expected text can be written naturally.

CapturedChild in this test helper returns the redirected streams byte for byte: output() and errors() just call readBytes on outPath and errPath. A console program writing in text mode turns each "\n" into CR LF. Any expectation written with "\n" then misses on the carriage returns. I want the raw accessors to stay as they are, because some checks may care about exact bytes. So I'll add line-oriented variants, outputLines() and errorLines(), that strip every '\r' with std::remove and erase. That needs <algorithm>. Stripping all CRs and not just those before LF is simpler, and it is probably fine for text output, though a lone CR in the output would vanish as well.

This lands alongside runRequest, which now sends a single blank when there are no arguments, because a trailing "|" is one part to the watchdog. Tests for that path will probably compare the child's printed lines, which is where these accessors help. A test should pin down that CR LF output compares equal to the LF form.